The host application and the system library bind to the engine by looking up functions by their plain names: the output pipes, event callbacks, units of measure, generic lists, values and parameters, regex helpers, variable-file entry points and the create/open/destroy simulation calls. Nothing checks that each of these is actually reachable that way. One missing or renamed export would break the host only at load time. Every library function should be reachable by its name, and a simulation opened through those entry points should solve. Separately, a variable-file reader built from just a pipe should apply the file to the active simulation instead of failing.

The existing tests link against the engine directly, so every call resolves at link time. That says nothing about whether a symbol can be looked up by its plain name in the built library, which is how the host and the system library bind. A function could lose C linkage or be left out of the export list without any current test noticing. To catch that I have to go through the dynamic loader. I will dlopen the library at NUV_ENGINE_LIBRARY with RTLD_NOW, then dlsym each name the host depends on. If the open fails, the assertion prints dlerror(). Each failed lookup reports the missing name, so one run lists every gap instead of stopping at the first.

Finding the symbols is not enough on its own. I also want to call through them. Using function pointers obtained from dlsym, I open the plant model from NUV_EXAMPLES_DIR with zeq_open_simulation, passing an error buffer so a failed open prints its message. I wrap Solve in OutputCapture so the solver's output stays out of the test log, expect it to return 0, and then destroy the simulation and dlclose the library. This shows that the exported create/open/destroy path gives a usable simulation. Both defines have to come from the build, and I still need to check that the test target provides them and links the library the loader will find.

The variable-file reader has a related gap. RTVarFileIO::Run currently returns E_POINTER whenever target_ is null, so a reader built only from a pipe can never apply anything. Callers that just hand over a pipe expect the file to go to whatever simulation is active. I will add a pipe-only constructor that delegates with a null target, match and substitute. Run will then fall back to the flowsheet of zeq::ActiveSimulation(). An explicit target still takes priority. With no target and no active simulation, Run still returns E_POINTER. A syntax failure in ReadAll still returns first, as it does today.

For tests, the variable-file case should write a file with a header line and one line setting MIX.F1 to 0.5 and read it through create_ascii_stream_rtopipe. It should check that Run returns 1, destroy the pipe, and confirm the variable's value in the active simulation. The export test pins down the full list of names and the single solve through the exported entry points. I will give it its own anonymous namespace after the existing one, with the dlfcn include next to it.